The last move is currently marked only by coloured outlines on its squares, which are easy to miss against the board. The squares it moved from and to should instead be washed in the last-move colour, with the wood and pieces still showing through. Re-marking the same move must not darken the squares further. Turning the highlight off must leave the board exactly as it was before. This should work on every board background.

At present `BoardPainter::描画_最終手` remembers the move in `marked_last_move_` and outlines its from and to squares (only the to square for a drop) with `描画_桝輪郭` in `COLOUR_MARK_LAST_MOVE`. The Canvas has only opaque primitives: `fill_box` records a Fill op that is opaque and painted with the full palette colour. Using it would cover the wood entirely, so I need a translucent operation. I'll add a Tint kind to DrawOp, a `tint_box` on Canvas, and implementations in QtCanvas and FakeCanvas. QtCanvas will record the op without setting it opaque, since things beneath it stay visible. When rendering, it shares the Fill rectangle arithmetic but lowers the colour's alpha to a fixed, modest value, so the square is coloured without hiding the wood.

A translucent wash stacks. Drawing it twice over the same square would darken it. So each marked square first gets its own picture redrawn from `cell_picture_` (when `cell_index` is valid), then the wash, then the outline. Clearing the mark presumably still goes through the existing restore path, which repaints picture and grid outline. The test should check, on each background, that the middle of the to square moves toward the ink colour, that the outline is still at least 3 pixels wide, that a second mark leaves the image byte-identical, and that switching the highlight off restores the original image.